The main window has no way to reach remote access. A bench cannot be set up to publish its sessions to the broker, or to test that link, from the window itself. The window needs a remote access control next to the port controls. Keyboard users must reach it by Tab in its visual place, between the port controls and the console.

The test fixture lists the window's Tab stops in visual order: toolbar, then cbPort, BSet and BSR, then MC, bSaveData and MR. TfMain builds the same sequence in its tabOrder list and chains setTabOrder over it. The new remote access button, bRemote, goes at the end of the port row, after the stretch and the status label lRemote. If the Tab chain leaves it out, Qt probably puts it wherever the focus chain happens to fall. That breaks the rule that the keyboard walks the window as it is seen. So I insert bRemote after BSR and before MC, both in TfMain's tabOrder and in this test's order_. The label takes no focus and stays out of the list.

The fixture's comment should also mention the remote access, so that the documented order matches. The existing tests walk order_, so this one list pins the new stop, and any drift between the UI and the expected order shows up as a failure. Nothing else in the test changes. The first-focus test still expects bModes.